Stored recall and menu lines now name their foods from the shared in-memory pick-list. That list is filled once and can be out of date, or missing a food that the foods tables hold. Other code needs to read a single foods-table row as the same pick-list entry, so that loading a stored line names and reweighs it from the table. The result must match the list the loader fills.

Right now the file builds each pick-list entry with a helper local to its anonymous namespace. The helper reads the name, key, unit, unit weight and edible-fraction fields at the current row, by fixed field index. Only appendFoods can use it, and appendFoods walks a whole table into lists.AINGREDS. The recall and menu loaders are moving to look foods up by key in the foods tables, probably through a new row reader. That reader has to turn the row it finds into a PickFood exactly the way the list does. Writing the field mapping a second time would let the two drift apart. So I'll move the helper out of the anonymous namespace under the name pickFoodAt, declare it in the header, and point appendFoods at it. The constants for the field indices stay file-local, so this function remains the only place that mapping lives.

Names read from a table come back padded, because getString is not trimmed. The callers trim with trimmedRight, and the grid test now compares unit cells trimmed. This function keeps the raw strings so the list and the table reads stay identical. A test should seed the foods tables with addFood and check that a loaded line gets its name, unit and net weight from the table row, and "No Encontrado" when the key is missing.